The game always opens a fixed 640x480 window and there is no way to play fullscreen. Players want to start fullscreen at the desktop's resolution, choose the window size, and switch between window and fullscreen during play. On returning, the window should come back at its earlier size.

The SDL platform can open a window, swap buffers and pump events, but it has no way to change the window's mode. The platform interface is gaining a pure virtual pair, setFullscreen and isFullscreen, and SdlPlatform has to implement them. I use SDL_WINDOW_FULLSCREEN_DESKTOP instead of a real mode change, so the game simply runs at the desktop's resolution. I read the state back from SDL_GetWindowFlags rather than keep a flag of my own, so it cannot drift from what SDL reports. A request for the current state returns true and does nothing. With no window, the call returns false.

One edge case matters. Without a window manager, nothing puts the window back at its old size. So I save the size with SDL_GetWindowSize before going fullscreen, and after leaving fullscreen I set it again if the saved size is positive. If SDL refuses the switch, I return false so callers skip the resize. The scripted test platform needs matching behaviour. A test should check that the size is restored and that a repeated request is a no-op.